A program switches logging off at start-up, but most of its named channels are only created later, on first use. When a log settings file then turns on just the global switch ("[!]" with "=*"), every named channel should open, whether it was made before or after the switch-off. The unnamed root channels should keep following the lowered defaults. If the file changes the defaults, or hands them to every channel, channels created afterwards must take them too. Otherwise logging a user asked for in the file stays silent, depending only on when a channel happened to be created.

The two cases I care about are the same channel kind created on either side of `set_log_levels(7, lowest)`, then a settings file loaded through `load_log_ini`. I still need to check how a channel picks up its levels at construction. A channel made after the switch-off probably copies the lowered defaults at that moment. If so, a file that only raises the global switch opens the older channel but not the newer one, or the other way round. That is the asymmetry to remove. Named channels should answer to the global switch alike. The root channels, such as `root_info_log`, should still follow the defaults, which the file left lowered.

I want the behaviour pinned from the outside rather than by reaching into how settings are stored. So the test asks `entry_at` directly at levels 0, 5 and 1000. At each level the before and after channels must be non-empty and the root info channel empty. It also writes through the after channel and checks that the capture contains "[name] made after" followed by a newline. Unique channel names from `fresh_name` keep the first test from colliding with channels other tests register.

The second half covers defaults changed by a file. I simulate what "[*]" with "i=3" would do by calling `default_log_settings().raise(4, 3)` and then creating a new channel. It must be open at level 3 and closed at level 4, so the boundary sits exactly there. The opposite case is "[*]" with "-*". It leaves the switched-off defaults unchanged but gives them to every channel, so a channel made afterwards must be off even at level 0. That test lowers state process-wide and would leak into neighbours, so I run it under `expect_passes_in_fresh_process`.

The test file needs `<sstream>` for the in-memory settings text and the log settings header for `load_log_ini` and `default_log_settings`. The channel-creation and settings-loading code will likely need adjusting so that creation time stops deciding the outcome. I still have to check whether other tests depend on a channel keeping the levels it was born with.